Several tests make their own scratch folders under the system temp directory. Each names them its own way (pid, random seed, test name) and deletes them by hand, so a failed assertion can leave folders behind. All of them should get unique, self-cleaning scratch folders in one consistent way.

In the Assetgen test, ASecondRunMakesTheSameBytes builds its output path from temp_directory_path plus "assetgen_again_" and getpid(). It clears that path, runs the generator, compares each listed file, and clears the path again at the end. That last remove_all only runs if the test body gets that far. An ASSERT_EQ on the command status that fails returns early and leaves the folder in temp. The getpid call is also the only reason unistd.h is included. The model-load fixture and the effect test support each do the same thing in their own way.

I'm moving all of them onto the shared test_support::TempFolder. Its destructor removes the folder on every exit path, and its path is unique per instance. In this test that means a local folder and again set to its path(). Then both remove_all calls and the unistd.h include can go. The command line and the later comparisons keep using the again path. A test should check that the folder is gone after both passing and failing runs.